Waiting for the panel's main window returns too early. It succeeds as soon as a window of the expected class exists, even though it may not yet be re-parented or shown. Callers then act on a half-initialized window. The wait should only succeed once the window is actually visible.

Today `PanelRun::WaitForMainWindow` polls `FindProcessWindow(processId(), L"PELLANTIX", nullptr)` through `WaitUntil` and stops at the first non-null handle. The window class can be registered and the window created well before the panel finishes setting it up, probably re-parenting and then showing it. So a caller can get a handle to something that is not ready yet. Visibility is the signal the panel gives at the end of that setup. I'll make the predicate require both a handle and `IsWindowVisible`, and re-query inside the loop in case the handle changes.

On timeout, `window` may still hold an invisible handle. Returning it would bring back the old behaviour quietly, so I'll null it out and keep the contract as "visible window or nullptr." Callers that used a null result to mean "didn't come up" keep working. A test should check that the wait does not return while the window exists but is hidden, and that on timeout with only a hidden window it returns nullptr.